Closing the window (or otherwise asking the app to quit) while the startup notices are on screen does not reliably end the notice loop. The notices keep showing until they time out or a key or mouse button is pressed. A quit request should end the notices at once, just as a key press or click does.

In Startup::showNotices, the loop runs while Clock::ticks() is below the deadline and loader.drawNotices() still returns true. On each pass it presents the screen and pumps events. It then peeks for SDL_QUIT by calling SDL_PeepEvents with a null buffer and a count of 0. It also pulls SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN off the queue into a local SDL_Event. A peek that asks for zero events probably gets zero back on the SDL builds we use, so the quit check never sees a pending quit. I want to peek with a real buffer and a count of 1, like the key and mouse checks.

To do that, I declare the SDL_Event before the quit check and use it for all three calls. The quit check must stay a peek, not a get. The quit event then stays in the queue, so the main loop still sees it and shuts down, instead of the notices eating it. I only reorder the declaration and change the quit call's arguments. The key and mouse checks and the 16 ms delay stay as they are.

A test should push an SDL_QUIT event while the notices are showing. It should check that showNotices returns before the timeout, and that SDL_QUIT is still in the queue afterwards.